The wait cursor hooks into a single process-wide database call observer. That means calls made in any session all drive the same cursor and the same thread for calls run aside. Each session should own its own observer. The wait cursor should follow the calls of the session it is given, so that sessions stay independent of one another.

Today WaitCursor's constructor calls the free function fb::setCallObserver(this), and the destructor hands back nullptr. ObservedCall reads the one global g_observer, and the aside thread is a leaked static. So the cursor is really a property of the whole process, not of the connection that is doing the waiting. Since the observer and the aside thread now belong to fb::Session, WaitCursor has to take a Session& in its constructor and keep the reference. It registers through m_session.setCallObserver(this) and clears it in the destructor. The header should say that the session must outlive the cursor. I'm making the constructor explicit, and copying stays deleted.

I'm keeping the rest of the destructor as it is: deleting the line and restoring the override cursor. The nesting depth stays thread_local, not per session, so calls nested across sessions still count only once. The test should build the cursor on testsupport::session() and give the same session to each ObservedCall. It should check that no cursor appears before any window is exposed, that a nested call does not end the wait, and that a counting observer set on the session sees as many ends as starts. Every other place that constructs WaitCursor still needs a look so it passes the right session.